Two things in the Z-Wave receiver are wrong. When a node-list frame rebuilds the table, only presence is reset, so a plug that drops out keeps its old last value (a stale 40, for example) as if it were still live. And when inclusion reports done with an id that is not a plug (0, 1 for the controller, or anything above 232), the event still says success with that id. An id of 1 may even have its pending record stored. Such an inclusion should count as failed and store nothing, because a record at those ids would land on the scenes.

Right now a node-list frame clears and sets presence for the listed ids up to 232, sets the InitData flag and leaves everything else alone. The test pins that down with the message "only presence is rebuilt" and expects plug 5 to keep a last value of 40 after a list that does not include it. That is the wrong contract. If the node list says 5 is gone, its last value is meaningless, and the UI would show an old reading for a plug that is not there. I want the rebuild to reset the whole presence state of each plug, last value included, so lastValue(5) comes back as 0.

The inclusion path has a range problem. The current rule, in the words of the existing comment, is that an id outside 1-232 is reported but never stored. So 0xF0 produces ev(0x4A, 0xF0, 5), a success with a bogus id. Id 1, being inside that range, probably gets the pending record written to it. But 1 is the controller: the snapshot's plugIds already leaves it out, so it is not a plug either. The real plug range is 2-232. A record written at any other id would probably land in the storage the scenes use, which is the real harm here.

One option is to keep reporting status 5 and just skip the store for bad ids. I'd rather report the inclusion as failed, emitting the same ev(0x4A, 0, 7) that an explicit failure frame (status 0x07) already produces. That way the GUI's add-plug flow sees a failure it already handles, instead of a success for a plug that never appears in the table. The event id becomes 0 because there is no valid plug to name.

The edge cases are id 0, id 1 and anything above 232. The test uses 240. All three go through the done status 0x05, and all three must leave the table untouched. In the table-driven test the false flag should cover that: no table change. In the pending-record test, after the 0xF0 frame, plugIds stays at {7}. The event sequence in that test changes from ev(0x4A, 0xF0, 5) to ev(0x4A, 0, 7). The exclusion events, and the "REMOVE ID= 7" and "REMOVE ID= 0" log lines, stay as they are.

Besides the receiver itself, I'll update the two test comments so they state the 2-232 rule. I'll also check that nothing downstream relied on a status-5 event carrying an out-of-range id. The tests should pin down four things: the zeroed last value after a node list, the three rejected ids each giving a failure event with no table change, the unchanged plug list, and the exact event order.